The grid benchmarks, filling a string grid of 100,000 rows (about 5,000 under KV_BENCH_SCALE=small) and scrolling it with painting, print only raw times. They don't appear as rows of the shared bench table the other benchmarks are moving to, and the fill has nothing to compare against. Both grid benchmarks should report as named table rows, as Grid/Fill and Grid/ScrollPainted. The fill should be measured in the same iterations against the bare cost of making and keeping the same cell texts. That way a reader can see how much the grid itself adds, not just a millisecond figure with no reference.

Right now BM_FillGrid builds a shown grid each iteration, fills it and reports items processed. BM_ScrollPainted pages from the top row to the bottom, rendering the viewport into an image and counting frames. Both are registered with plain BENCHMARK at millisecond units. Neither has a baseline. The export and report benchmarks are being reworked so each row times "ours" and a baseline inside the same iterations through kvbench::Comparison and then registers with KV_BENCH_ROW. These grid benchmarks should follow that same pattern so the table stays consistent.

For the fill, the obvious floor is the work the grid can't avoid: producing the same strings and holding them. I'll add a FillLists helper that builds a vector of QStringList. It has a header row of "Column %1" followed by `count` rows of QString::number(r * kCols + c). Those should be the same texts Fill writes, which I still need to confirm against Fill. Inside the loop, ShownGrid stays outside the timed lambda, so widget creation isn't charged to "ours". Only the Fill call goes into row.Ours. The list fill goes in row.Baseline, with DoNotOptimize on the last cell so it isn't elided. The lists are created fresh each iteration so the baseline does the full allocation work, as the grid does. A separate baseline benchmark, like the old BM_PlainTextFile in the other files, would run in different iterations and be subject to different noise. Pairing the two inside one loop is the reason for this approach. The label "-" is used because there's no engine dimension here.

Scrolling has no meaningful plain equivalent short of reimplementing painting. So it only wraps the page loop in row.Ours, with no baseline, and calls row.Report. The frames counter and rows counter stay as they are. Frames still increments inside the lambda because it is captured by reference. SetItemsProcessed and the rows counter in the fill stay unchanged. Report is called after the loop in both benchmarks. The file needs the KvBenchCompare.h include, and a one-line header comment should describe the baseline.

To verify, I should check that a small-scale run produces both named rows. Grid/Fill should show an ours time and a baseline time. Grid/ScrollPainted should show ours only. The grid's cell at column 3 of the last row must still be read, so the fill isn't optimised away.